Today a form draws into its own bitmap, and every present copies the damaged rectangles into the SDL window surface. A form should draw straight into its window's surface memory, without that copy. Resizes and exposures must still keep the bitmap pointing at live memory and repaint what was lost.

Right now Present fetches the window surface with SDL_GetWindowSurface and copies every damaged rectangle from the form's bitmap into it. When the surface is new, or its size has changed, it copies the whole bitmap. On SDL_WINDOWEVENT_EXPOSED, TranslateWindowEvent calls SDL_GetWindowSurface again and compares the pointer and the stored SurfaceWidth and SurfaceHeight to decide between Restore and an Expose. That copy is the cost I want gone. To get rid of it, the bitmap itself has to live in the surface's memory.

The risk is that after a size change, SDL_GetWindowSurface frees the old surface. A lent bitmap would then point at freed memory. So one routine, Lend, should be the only caller of SDL_GetWindowSurface. It hands new memory to the attached bitmap before anything draws again. It tags the surface through userdata, so a remade surface at the same address is still caught. It returns true when it lent new memory, and in that case the old pixels are gone and, unless the bitmap is just being attached, the window layer gets an Expose.

In the event handler, SIZE_CHANGED calls Lend first. EXPOSED sends a plain Expose when nothing is attached, and otherwise calls Restore only when Lend found the surface unchanged. UpdateWindow also needs to call Lend. Window destruction and backend teardown must give the bitmap its own pixels back.

A test should check these things. The form's ScanLine is the window's memory. Pixels drawn before Show survive. A resize keeps what still fits while the form repaints.